The map windows and the flight barogram have no way to show terrain today. Users with elevation tiles want relief drawn under the airspaces and tracks, and the ground shown under the flight. The tiles should come from the "terrainFolder" preference, with $CORVEX_TERRAIN taking precedence over it. Choosing another folder, or clearing the preference, should reach windows that are already open without a restart.

Right now the app delegate builds the windows and the library controller, but nothing loads terrain, so no window can draw relief. I want one terrain object for the whole program, owned by the delegate: a std::unique_ptr<TerrainSource>, forward-declared in the header and registered with TerrainSource::setProgram. Windows then reach it through TerrainSource::program() and follow its tilesChanged signal, rather than each window reading the preference and scanning the folder on its own. A private applyTerrainFolder() reads "terrainFolder", treats an empty string as unset, and passes terrain::terrainFolder, which lets the environment variable win, to setFolder. It runs once at construction and again on every PreferencesStore::changed.

I only create it when preferences exist. The airspaces window gets a ReliefLayer fed from the program's terrain, and the flight window shows relief plus the ground on the barogram. A test should set the preference while the airspaces window is open, wait until its relief layer reports terrain, then clear the preference and expect the terrain to be gone again.